An object or default object whose id is at or above the range a property column can hold is still created today, so every property value later set on it is silently lost. Ids the storage cannot hold should be refused at creation, and the refusal should be logged. This matters because such failures are currently invisible and hard to trace. Oversized property ids should be handled the same way.

Right now `StoreNewObject` refuses only the null id, an id that already exists, and an id whose `ObjectIdToIndex` result falls at or past `PARTY_TABLE_CAPACITY`. Nothing compares the id with the capacity of `ObjectPropertyColumn`, which is 128³. An object can therefore exist while no column has a slot for its values, and they are dropped without any message. `CreateDefaultObject` does check a bound, but against `m_DefaultObjects.GetCapacity()`. That is a separate number from the one the columns use, even though a default object carries its class id as its object id. The check also fails without saying anything, and so does the out-of-range test in `CreatePropertyCollection`.

I want one shared constant for object ids, class ids included, and one for property ids. The column capacity will be defined in terms of that constant, so the layers that store by id and the layers that hand ids in agree by construction instead of by coincidence. In `StoreNewObject`, the capacity check goes after the null and existence checks, so the null id is still refused quietly. It goes before the party-table index check, which stays as it is. An id that is merely already in use, or a slot that is already occupied, is an expected outcome and stays silent. Only an out-of-range id is an error worth a log line. The header comments need updating to describe the capacity refusal. Tests should check three things: an id exactly at the capacity is refused for objects, default objects and property collections, an id just below it is not rejected by this check, and the null id is still handled as before.